The program's name and version, "Aromelle v1.0", is typed out by hand in every window caption and in the title lines of the about window and exit screen. When the version changes, each copy has to be found and edited, and a missed copy shows a wrong version. All of them should follow one version setting.

Right now FrmExitScreen sets its window title to the literal "Aromelle v1.0" and builds its Label1 title from the same literal. FrmAbout, FrmMain and FrmDisplay repeat that string too. main is about to report a version through QApplication::setApplicationVersion from AROMELLE_VERSION in version.h. That means the captions would be a second, hand-kept record of the version that can drift from it.

I'll add one programTitle() to the look module, next to the shared colours and fonts. It joins "Aromelle v" with AROMELLE_VERSION at compile time, and every caller uses it. Making each window read the application version at run time would tie the text to startup order, so the compile-time version is better. In the exit screen, the title label keeps its name, geometry, font and colour, and only its text source changes. A test should check that the exit screen's window title and Label1 text equal programTitle(), and that programTitle() contains AROMELLE_VERSION.